Several test fixtures each define their own copy of the path to the USB drive ("\Hard Disk") and their own helper for reading a file from it. These copies should move into the shared base fixture so tests stop duplicating this code and stay consistent.

The base fixture already offers flash() for the "FlashFX Disk" folder, plus put() and get() for writing and reading files there. Meanwhile at least four fixtures each define usb() as root / "fs" / "Hard Disk". Some also define a usbFile() reader, or a csv() reader for Logbook.csv, and each of these repeats the same ifstream-plus-istreambuf_iterator body. I'll add usb() and usbFile() to the base fixture. Then I'll move the read into one static readAll(path) helper and have get() call it, so the flash and USB readers share one body instead of gaining a third copy.

Next I'll delete the duplicated usb() and usbFile() members from the derived fixtures and reduce csv() to usbFile("Logbook.csv"). Fixture-specific helpers like usbFiles() and card() stay where they are. The base fixture does not create the USB folder, so the usb() comment should note that the tests using it create it. A missing file still reads back as an empty string, as before. No new tests are needed. The existing USB, CSV and recorder tests should pass unchanged, and they confirm the lookup still resolves to the same path.